Every chess piece is exported at a single fixed resolution: 48 segments around the lathe, fixed step counts on every moulding, and fixed sphere, bevel and subdivision counts on the crown balls, knight head and king's cross. On a board seen from a distance, that means thirty-two dense meshes drawn at full cost even when each covers only a few pixels. I want each piece file to carry progressively lighter versions of every piece, chosen by how much of the screen it covers. The full-detail version should stay as it is now, and the lighter ones should keep the same silhouette and proportions.

Today each shape function builds one mesh from hard-coded counts. The lathe uses the file-wide SEGMENTS constant of 48. Every arc in the foot, collars and domes has a literal step count (5, 8, 6, 12, 4). The bishop's mitre loop runs 12 steps. The queen's top ball is 24×12 and her crown points are 12×8. The knight's eyes are 12×8 and its tufts 16×10. The merlon has 6 steps per face. The king's cross bevels in 3 steps, the knight's head in 4, and the knight outline is smoothed with 4. The cap subdivision inside roundedExtrusion is fixed at 3. There is no way to ask for less, so the exporter can only emit one mesh per piece.

I will pass a detail descriptor into every shape function and let it scale each of those counts. Decimating the finished mesh afterwards is the obvious alternative, but it would ignore the sharp flags that mark creases in the profiles and would blur the hard edges between mouldings. Rebuilding from the same recipe with fewer steps keeps every crease and every anchor point exact. A global switch is another option, but it would make building several levels in one pass awkward. The writer can instead hold the shape functions as pointers and call each one once per level.

Arcs take their full-detail step count and scale it by the descriptor's arc factor, rounded and floored at 1. Because the loop still includes i == steps, each arc still ends exactly at a1, so the points that follow and the sharp flag set on p.back() keep their positions. The mitre uses the same scaling. Small balls scale both counts by a sphere factor, with floors of 6 segments and 4 rings so they never collapse into a flat shape. The merlon derives its steps from the lathe segment count divided by 8, with a floor of 2. At 48 segments that gives exactly 6, the current value, so at full detail the battlements probably line up with the lathe as before. The king's cross keeps its own cap of 3 bevel steps through std::min, since the knight's full detail uses 4 and the cross should not gain steps it never had.

roundedExtrusion needs a new capSplits argument in place of its literal 3. I will add it last with a default of 3 so other callers keep their current output, and update the header comment to say what it controls. In the writer, the knight's rotation has to move inside the per-level loop, because each level is a fresh mesh. Each level then gets its own named mesh, and the first one stays under the piece's plain name so existing references still resolve. The writer also needs a way to attach the lighter meshes and their coverage thresholds to the node. That part of the writer still needs a look on my side.

Edge cases: a very low arc factor drops tiny arcs to a single step, which is still a valid two-point segment. Small lathe segment counts drive merlon steps down toward the floor of 2. The sphere floors keep the crown points from degenerating. Profiles still start and end on the axis whatever the detail, because the first point and the final cap are fixed.

A test should check that the full-detail level, presumably with 48 segments and every factor at 1, reproduces the previous meshes vertex for vertex. It should also check that vertex and triangle counts fall strictly from level to level for each of the six pieces, and that every level keeps the same bounding box height, so the base still sits on the square's top face.